In the WAV header parsing, the long validation condition for the format chunk is wrapped with the `||` operator left dangling at the end of the first line. Other multi-line conditions are wanted in one consistent style, with the operator opening the continuation line, to keep the code readable.

In rozbor_wav, the check on the format chunk rejects the file when druh_vzorku gives no sample type, the channel count falls outside 1 to 8, the frequency falls outside 1000 to 192000, or zarovnani differs from kanaly * bitu / 8. The condition is long enough to wrap, and it currently breaks after a trailing `||`. That makes it harder to see at a glance that the last line is another alternative in the same rejection test.

I only move the break so that the `||` opens the second line. The operands, their order and the std::nullopt return stay exactly as they are, so the parsing behaviour does not change. No new test is needed beyond the existing WAV parsing tests still passing. Other wrapped conditions in the project probably deserve the same check, and a formatter setting for binary-operator line breaks would keep this from coming back.